Each voice's parameter blocks spell out their own ID prefix (for example "hat_a_", "hat_open_") and display prefix (for example "hat b") as hand-typed literals. The voice table already holds this information. Having two copies means a renamed voice or a typo can quietly produce parameter IDs or display names that no longer match the table. Saved states depend on those IDs, so this matters. The hat voices, like all the others, should take their prefixes from the voice table so there is a single source of truth.

Right now the hat file declares idPrefix and displayPrefix as StringLiteral constants. It does this in the hatA namespace and in the two HatBVariant specialisations. Variant 0 uses "hat_b_" and "hat b". Variant 1 uses "hat_open_" and "hat op". makeID and makeName then join these with parameter words. The other voices (kicks, snares, toms, congas, cymbals, clap, rim, cowbell, block, tonal) duplicate the voice table in the same way. I'll add voiceIdPrefix and voiceDisplayPrefix variable templates to the naming header. Each one builds a StringLiteral whose size equals the table text's length plus one. That way the existing template helpers keyed on N and M keep deducing sizes. I'll also switch every block over to them.

The hat side needs care because the IDs end up in saved states. The table's parameterPrefix for High_Hat_Closed_A, High_Hat_Closed_B and High_Hat_Open must match the old literals character for character, including the trailing underscore. Otherwise existing sessions lose their automation. The display name for the open hat is the riskier one: the old literal was "hat op", and the table's displayName may differ from it. I need to check that, and also decide whether changing visible names is acceptable. A test should build every hat parameter's ID and name and compare them against a fixed list of the previous strings.